When world generation is refused, the message names cube types by their zero-based index, but the editor numbers cube types from 1, so users look up the wrong type. The message should use the editor's numbering and state plainly which type the top layer needs.

Right now `refused` rejects any `types.cubeType` that is negative or not below `count - 1`, because the ground uses that cube type and the next one for its top layer. The message prints the raw `types.cubeType` and only says "the next one" without a number. With 2 cube types and cube type 1, a user reads "cube type 1" and finds a type that exists in the editor. Meanwhile the real problem, the missing top-layer type, is never named. I'll keep the condition as it is and change only the wording. I'll print the ground type plus one and the top-layer type plus one, so both appear in editor numbering. I'll add a short comment saying why. The total `count` stays as it is, since it is a count and not an index.

The values come from arbitrary input, so a value near the top of the int range could overflow when I add one or two. I'll widen to `int64_t` before adding, which needs `<cstdint>`. A negative value then just prints as zero or less, which is acceptable. The existing "no top type" test expectation has to change. With cube type 1 and 2 cube types, it should now pin down exactly "the ground takes cube type 2 and, for its top layer, the next one, 3; there are 2 cube types". The test should also keep checking that a refused generation leaves the world untouched.